When the command line saves a result to a file whose name contains control bytes (such as an ESC byte), the success message repeats the raw name. That can break the line or drive the terminal. The message should show the name with those bytes escaped, still on one readable line.

Today finish_file_command writes last_message() to standard error unchanged. For a Save, that message holds the full path, so a path with "\x1b" in it reaches the terminal raw. The input and option errors are getting an escaped() helper that turns newline, carriage return, tab, other bytes below 0x20 and 0x7f into "\n", "\r", "\t" or "\xNN". Here I reuse it: I pass the path into finish_file_command, find it in the message and replace it with its escaped form. I do this instead of changing the message where it is built, which probably lives in shared code that the GUI uses too. I don't cut long paths the way quoted() cuts long values, because the user needs the whole file name. Every caller of finish_file_command has to pass the path, for both Save and Tabulation.

One edge case: if the path doesn't appear word for word in the message, nothing gets replaced, which is acceptable. The test saves to folder + "/a\x1b.txt" and expects exit status 0. It pins the exact text "The result has been saved in the file\n  " + folder + "/a\\x1b.txt.\n". That way the file is really written, and only the message shows the escape.